The trailing comments on the MenuItem and Accelerator struct members in this header don't follow the single-space, unaligned comment style used elsewhere. They should be made consistent so formatting checks stay quiet and future edits don't create noisy whitespace churn.

Right now the MenuItem members id and items have two spaces before their trailing comments. In Accelerator, the comment after key is padded with extra spaces so it lines up with the comment on flags. That alignment is fragile: renaming or adding a member forces re-padding neighbouring lines, which clutters reviews. Other comments in the file probably use a single space, so I'm switching these to one space before the double slash and dropping the column alignment.

Only whitespace changes. The comment text, member order, types and the enum stay as they are, so layout and behaviour are identical and no test is needed beyond making sure the header still compiles. Other headers in the project may have the same double-space habit. That needs a separate look rather than being assumed here.